A stored microphone calibration can hold any float, including values as large as the float maximum in dB. When AmplitudeCalibration uses such a row, the corrected level goes non-finite. Rows that cannot be a real calibration should be ignored, so that corrected levels stay finite and sensible.

Today the LogFrequencyTable constructor skips a row only when its frequency is not positive, either value is not finite, or the frequency does not rise above the last kept one. A calDb value of 3.4e38 is finite, so the row is kept. AmplitudeCalibration then interpolates it and subtracts it from a level, and the result overflows a float. I could clamp the corrected output or clamp each value. But a row that far out is not a calibration at all, so dropping it is the honest choice, and the neighbouring good rows then carry the curve. I'll give the constructor a `limit` parameter and skip any row whose absolute value exceeds it. The other callers of this constructor probably need checking to see whether they pass a limit or depend on a default.

AmplitudeCalibration will pass 200 dB, since no microphone departs from flat by that much. The test should put a +max row before the normal rows and a −max row between them, at 5 and 10 dB. It should then check that every output stays finite and inside the 50–55 range, which includes the held ends and the points that interpolate across the skipped rows.